Two loaders each carry their own copy of a small helper that splits a description line into space-separated words and drops the empty pieces. I want both to use one shared splitting routine instead, so the copies cannot drift apart. Parsing must stay the same: runs of spaces are ignored, and lines with fewer than three words are still rejected.

Today `Words` splits a line on ' ' with `String::Split` and keeps only the non-empty pieces, so runs of spaces act as a single separator. One copy is a free function near `ReadWholeNumber` and serves `engImagePack::ReadTextDescription`. The other sits in an anonymous namespace and serves `LoadAnimation`. I'd rather not hoist `Words` into a header. The project's `SplitString` probably already does this work, and calling it as `SplitString(line, ' ', words, 0, false)` should give the same result. My reading is that 0 means no limit on pieces and false means empty pieces are dropped, but I still need to check its signature to confirm both.

The edge cases are leading spaces, trailing spaces and repeated spaces, which must not produce empty words, and an empty line, which must give zero words. In every one of these, `words.size() < 3` should still reject the line. Tabs were not separators before, and they must not become separators now. A small test should feed lines with extra spaces into both loaders and pin down the word lists they get and the rejection of short lines. I'll also search for any other copies of `Words`.